Today, when a recording has several channels, the reducer always picks for itself how to make them one. Users want to choose: keep its own faithful-copy choice, average the channels, or take the left, the right or a numbered channel. They also want to see the exact SoX command run for each file. This makes results predictable and failures easier to diagnose.

The batch object in this header holds the job and judge settings, but it has no notion of how channels are folded together. Each FileStart carries the source, its size before, and the temporary output. It does not say what SoX was actually told. I want the owner to set a mix mode before Start: "auto" for the existing faithful-copy choice, "average", "left", "right", or a channel number from 1. I'll store it as a QString defaulting to "auto", so anyone who never calls SetMix keeps today's behaviour. I'll pass it through unchanged rather than as an enum, since the argument parser already validates it with IsMix.

I'll also put a QStringList command on FileStart, holding the program and its arguments, and leave it empty when SoX does not run. That lets verbose or JSON output report the command for each file. The code that builds the SoX call still needs a look so it honours mMix, and a channel number beyond what the file has probably has to become a per-file failure. Tests should check that each mode produces the expected SoX arguments, that "auto" matches the old output, and that command stays empty for files that never reach SoX.